Settings saved to TRAFFIC.DAT do not always read back as typed. A callsign entered as a quoted answer with a comma, such as "N0,CALL", is written unquoted and splits into two fields on the next load. A full disk or an interruption while saving can also wreck the old file. Saved texts should read back exactly, and a failed save should leave the previous settings intact.

Right now save_settings opens TRAFFIC.DAT with FileWriter in replace mode and writes station_call and log_file_name straight through out.text. Load goes through the field reader, so a comma is probably taken as a field break there. That is why a quoted "N0,CALL" comes back in pieces. The fix is to put each text into the form the field reader takes back, quoting where needed, before it is written. Some texts have no form that reads back. The dialog in ask_settings has to refuse those and ask again, using storable_as_text_field. If one still reaches save_settings, that is a caller bug, and I stop with error_stop("Illegal function call") rather than write a file that reads back wrong.

I check both texts before the file is opened, so a refused text never touches the file. I also switch the writer to replace_atomically, so that a full disk or a signal partway through leaves the old settings file as it was. The test for a comma in an answer now expects "\"N0,CALL\"" on the first line, and station_call still reads back as N0,CALL.